Combining a message-box button set with an icon, such as Yes/No with a question mark, makes the compiler warn about mixing two enumeration types in one bitwise OR. We want these combinations to build cleanly, while the names and values of the box styles stay exactly as they are.

The header defines `MsgButtons` and `MsgIcon` as two separate unscoped enums with `unsigned` as the underlying type. A box style is one button set ORed with at most one icon, so callers write things like `kMsgYesNo | kMsgIconQuestion`. That is a bitwise operation between two different enumeration types, which C++20 deprecates and compilers warn about. The result is a plain integer in any case, so the enum types add nothing here.

I could add an `operator|` between the two enums, or put casts at every call site. Both keep a type that the values do not really have and make the callers noisier. Instead I am turning each name into an `inline constexpr unsigned` with the same value, so existing calls compile unchanged. `kMsgOk` and `kMsgIconNone` both stay 0. The type names `MsgButtons` and `MsgIcon` go away, so any parameter, variable or switch that uses them probably needs to become `unsigned`, and I still need to look for those. `MsgResult` stays an enum, because it is a single answer rather than a set of bits. A test should pin down the values and check that a combined style like `kMsgYesNo | kMsgIconQuestion` still equals 0x24.